Exporting rows that contain blobs, such as photos, encodes each whole blob into Base64 in a separate buffer and then copies that text into the output stream. For large blobs this means a temporary allocation about a third bigger than the blob, plus a second full pass over the encoded data. I want blob values encoded straight into the stream's output, with no full-size intermediate copy. The JSON must stay byte-for-byte the same, including correct padding and values that straddle the boundary between pieces.

Right now `writeValue` calls `toBase64`, which allocates a `QByteArray` of `4 * ((size + 2) / 3)` bytes and runs `EVP_EncodeBlock` into it. Then `PieceStream::append` copies that text into fixed-size pieces of `payloadPieceSize`, moving to the next piece as each one fills. The OpenSSL encoder is worth keeping, because it is about twice as fast as Qt's. The waste is the intermediate buffer and the extra memcpy, which matter most for photo-sized blobs.

I'll give `PieceStream` its own Base64 append that writes into `data_ + size_` directly. One catch is that `EVP_EncodeBlock` always writes a NUL after its output, so a chunk may use only whole four-character groups that still leave one spare byte: `(payloadPieceSize - size_ - 1) / 4` groups, which means `groups * 3` input bytes. I advance `size_` by the encoder's return value, so the NUL lands in space the next write overwrites. When not even one group fits, and that includes a piece that is already full (the numerator becomes -1 and truncates to 0), I encode a single group of up to three bytes into a small stack buffer and hand it to the existing `append`, which already splits across pieces and opens new ones. I prefer this to encoding piece by piece through a scratch buffer, because that would bring the copy back. Only the last chunk can hold fewer than a multiple of three bytes, so padding appears only at the end, as it should. An empty blob runs no iterations and writes nothing.

The output must match the old output exactly. Tests should encode blobs whose sizes leave remainders of 0, 1 and 2 modulo 3. They should place blobs so their encoded text starts near the end of a piece and crosses one or more piece boundaries, and cover the empty blob. Each result should be compared with a reference Base64 and round-tripped through `fromBase64`.